A request head that arrives in pieces over a weak link can lose its connection's place as if it had stalled, because the listener expects a head to arrive whole in one go. Heads should keep their place while bytes keep coming. Once a head is whole, only the body reader should judge the connection.

Today the reader marks progress only at a head's first byte and at its end. For a fresh connection, `since` keeps counting from the accept. In `ReadBody`, a sign-in body is only marked `kPacedElsewhere` once its first bytes are in hand, so until then the listener still judges it. The reader changes with this: it calls `Progressed()` on each further piece of a head, and it resets `since` at the first byte for both fresh and idle connections. The marking moves out of `ReadBody`, probably to the point where the head is whole in `ReadRequest`.

The `XConnWatch` comment has to match the new behaviour. `since` for an unanswered connection now counts from its request's first byte, not from the accept. `progress` now records a head's last bytes, and `kPacedElsewhere` applies from the head's end, including an upload waiting for the room. Tests should pin down that a slow head keeps its place while idle or silent connections remain, and that a head whose body never begins is answered 408.